The constant-coefficient linear ODE solver gives up whenever the characteristic polynomial has an irreducible cubic factor that is not one of the shapes it already handles, so equations like y''' - 3y' + y = 0 or y''' + y' + y = 0 get no solution at all. Such a cubic should still produce three real basis solutions in closed form, written with radicals or trigonometric functions and with the factor's multiplicity respected. Third-order equations are common, and failing on most of them makes the solver far less useful than its handling of quadratic factors suggests.

Right now `basis` splits the scaled characteristic polynomial into irreducible integer factors and builds basis functions per factor. Linear factors and quadratics are handled, and there is an earlier branch for a special kind of cubic. That branch ends by adding a cos/sin pair and continuing, and it relies on `real_cube_root`. Any factor that reaches the check `factor.degree() != 2` returns `std::nullopt`. So every other irreducible cubic makes the whole basis fail, even though its roots can be written by radicals.

I'll add a branch for degree 3 just before that check, so it only sees cubics the earlier branch didn't take. It calls a helper in an anonymous namespace that returns the three basis atoms. Each atom goes through `add(f, mult)`, so a repeated cubic factor gets its t-power copies the same way the other factors do. The helper divides by the leading coefficient and depresses the cubic with r = s - a/3, giving p, q and the discriminant D = (q/2)^2 + (p/3)^3. D = 0 means a repeated root, which would be rational and so can't happen for an irreducible factor. I still return nullopt there as a guard.

For D > 0 there is one real root and a complex pair, and Cardano works with real cube roots only. I build u and v from -q/2 ± sqrt(D), using `surd` for the square root. The real root s = u + v + shift gives a plain exponential. The pair gives exp(alpha t) times cos and sin of beta t, with alpha = -(u+v)/2 + shift and beta = sqrt(3)(u-v)/2. This matches how quadratic factors are written. For D < 0, Cardano would need cube roots of complex numbers, which I can't express as real atoms. So I use the trigonometric form instead: s_k = 2 sqrt(-p/3) cos(acos(3q/(2p) sqrt(-3/p))/3 - 2πk/3) for k = 0, 1, 2, each giving one exponential. Both square roots there come from `surd`, and since p is negative in this case, both radicands are positive.

One tricky part is the sign of the cube root's argument. -q/2 ± sqrt(D) is an expression with a surd in it, and writing (negative)^(1/3) as a power would be ambiguous or complex downstream. I decide the sign numerically with doubles. When the value is negative I write it as -((-sum)^(1/3)). I bail out when the double is exactly zero or not finite, since the sign test is unreliable then. If p or q were so extreme that the double lost the sign, this could still go wrong, but with exact rationals from integer coefficients that is probably not a practical problem. I also check `b.ok` after building numbers, because `b.num` can fail on overflow, and I return nullopt rather than produce a broken atom.

The helper depends on `surd`, `neg`, `collect_terms`, `second_order::sqrt_atom`, `frame.t` and `frame.exp_t`. These are presumably already visible in this file, since nearby code uses them, but I need to confirm `surd`'s return type and what it does with non-square rationals. I also need `<cmath>` for `std::sqrt` and `std::isfinite`. Using `acos` and the symbol `pi` assumes the rest of the system knows those names. That needs a look in the evaluator and printer.

Tests should cover both cases. For D < 0, use r^3 - 3r + 1 (p = -3, q = 1, D = -3/4). For D > 0, use r^3 + r + 1. Each should give exactly three basis functions, and plugging them into the ODE numerically should give zero. A non-monic example checks the leading-coefficient normalization. A squared irreducible cubic factor should check that multiplicity yields six functions. The special cubics the earlier branch handles should come out unchanged.